Form4's helper methods use mixed naming. Some are in PascalCase, like SetGivenInletPressureMode, HeadLinesFromFields, ApplyHeadLines, ShowControls, UpgradeWorkingFile, StoreCalculation, InputTexts and StoreInputData. The rest of the class uses snake_case, like group_controls, network_form and form_load. These helpers should follow the snake_case convention so the class reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

Form4 mixes two naming styles. Methods of our own making, such as group_controls, network_form, form_load and form_unload, are snake_case. A group of helpers, like SetGivenInletPressureMode, HeadLinesFromFields and the private ApplyHeadLines, ShowControls, UpgradeWorkingFile, StoreCalculation, InputTexts and StoreInputData, are PascalCase. I am renaming those to snake_case. Event handlers like Command1_Click and Text1_LostFocus keep their names. GivenInletPressureMode and LoadGraphicsData also stay as they are in this pass; whether they need renaming later still needs a look. The bodies do not change, only the names.

Each rename has to reach every call site: form_load, upgrade_working_file, form_unload, apply_head_lines' calls to show_controls, and store_input_data's use of head_lines_from_fields. The NetworkForm aggregate that network_form fills uses designated initializers named after these methods, so its member names move too (head_lines_from_fields, set_given_inlet_pressure_mode). Everything that reads those members has to follow. Command1_Click now calls run_arbitrary_calculation, so that free function has to carry that name where it is declared and defined. A clean build is the main check. Existing tests on saving edited input and on the given-inlet-head colour should still pass without any change to what they expect.